When the command-line flasher is installed in a system folder and run without naming an update file, it searches only beside its own executable, where no update file can be. The GUI already looks in the working folder in that case. The flasher should behave the same way, so that running it from a job folder finds the file there.

Today the rule that picks where to search lives in app/UpdateFileFolder.h and works on QString. Apart from its test, only the GUI's main uses it, passing applicationDirPath and currentPath. The flasher's LoadUpdateFile takes QCoreApplication::applicationDirPath() directly. An installed flasher therefore looks in /usr/bin or a similar folder and fails with "no update file". I am moving IsSystemFolder and UpdateFileFolder into the image layer next to FindUpdateFile and JoinFolderAndName, as std::string functions. Then both programs share one rule, and the flasher does not have to depend on the GUI's app code. IsSystemFolder compares the name against a fixed list: /bin, /usr/bin and /usr/local/bin. It does not inspect the folder's permissions, because then the result would depend on who starts the program. It normalizes the path lexically and drops one trailing slash first.

Both callers now convert with toStdString and fromStdString. The existing data-driven test switches to the new header and does the same conversions. It still checks that a system folder yields the working folder and any other folder yields the program folder. The test rows should also cover trailing-slash and "/usr/./bin" forms, since those are what the normalization handles.